The Cosmos backdrop repaints the band along the orbits whenever they have swayed by a quarter of a pixel at their farthest point. The orbits are faint lines of alpha 19 that drift a pixel a second or slower, so such fine steps cannot be seen. Yet each one repaints a band across the whole panel. These orbit repaints should happen only when the change would be visible.

Right now orbitsMoved(t) compares how far the sway has changed since orbitTime_, scaled by orbitReach(width(), height()), against 0.25. When it passes, a frame repaints the band along the orbits where they were drawn and where they are now, leaving out coveredRegion. The kept sky and orbit picture is also remade for t. The orbits are lines of alpha 19 that move by a pixel every second or more slowly, so a quarter-pixel shift does nothing visible. But each one costs a repaint of a band that spans the whole panel, and that happens several times more often than it needs to.

I will raise the threshold in orbitsMoved to a whole pixel, 1.0, using the same comparison. I could try to make the band repaint itself cheaper, but the simpler fix is to repaint less often. Particle repaints and changedRegion are separate paths, and I don't plan to touch them. The class comment, the comment on paintFrameBackdrop and the one on orbitsMoved all say "a quarter of a pixel". They need to say a pixel instead, and the class comment should say why a finer step isn't worth it. A test should check that orbitsMoved stays false just below a one-pixel sway at the reach and turns true at exactly one pixel, because the comparison is >=.